When the page-size probe gets an answer that is not the watched thread, it still reports a measured size. That answer can be a 404, a redirect or a log-in page. The first such answer becomes the baseline size, and after that no real reply can be detected. I want these answers treated as failures, with an error box that gives the reason and the address. I also want a properly measured page to keep what is needed to read its posts, so the reply check can judge by post content rather than by byte count alone.

At the moment, onDisconnected drains whatever has arrived, takes m_meter.bodyBytes() and emits finished(size) whatever the status line said. A 404 body, a 301 with a Location header, or a connection closed without a byte are all counted as the size of the page. The tests even pin this down: a "404 page" row expects 9 bytes. ReplyCheckRun then records that number as the baseline, or compares replies against it, which hides every real reply.

My plan is to judge the answer at the moment of disconnect, after the drain. I pass the status code to a shared answerFailure helper, or 0 if no header was seen, along with the reason phrase, the location and the URL. If it returns a reason, I bump m_generation, drop the socket, set m_failureReason and emit failed with a new answerFailureText that puts the reason and the URL together. I do the check at close rather than at header time because drain() has to run first, and the meter needs the full header anyway. For a good answer I build m_measurement from the body, the chunked flag and the cut flag. The meter gets a body limit, pageReadLimit (4 MiB), so a huge page is still counted but only partly kept. start() clears the measurement, so a stale result cannot leak into the next probe.

ReplyCheckRun stops taking the size from the signal and reads probe->measurement() instead. The tests have to change as well. The 404, no-byte and header-less rows move out of measuresResponses into a refusal test that checks the reason text, including that a relative redirect is resolved against the server URL. A separate test checks that the posts of a measured page are read.